The window-keys tests open every window in the same way: stop its timers, show it without running events, check it, then hide it. The Enter/Esc test does this with its own copy of the loop, while the tab-stop and label tests share a helper that the Enter/Esc test cannot use. The two copies already differ in their comments and can drift further. One shared way to open and close each window is wanted. It must also cope with a check that ends with the window destroyed, and with a check that needs the window's key details and not only the window.

Right now the Enter/Esc test walks over Windows() itself. For each entry it sets a SCOPED_TRACE, opens the window through spec.open, asserts it is not null, stops every child QTimer, shows it, runs the key checks, and hides it. Further down, after that test, ForEachShownWindow does the same steps for the tab-stop and label tests. It hands the check only the QWidget and then calls hide without any condition. Because the helper is defined after the Enter/Esc test, that test could not call it even if it wanted to.

The Enter/Esc test cannot simply switch to the helper for two reasons. It needs the WindowKeys entry as well as the widget, to know which buttons to expect. It also already keeps a QPointer to watch whether the window survives the key presses, so it clearly expects that pressing keys might destroy a window. The helper's unconditional hide would then use a dangling pointer.

I plan to move ForEachShownWindow up into the anonymous namespace next to reachable, so every test can use it. The check will take the spec as a second argument. The helper will keep its own QPointer and call hide only if the window is still alive. I will also carry over the comment explaining why the window is shown without running events, since its first activation may start the update run. The other option was to leave the Enter/Esc loop alone and only share a smaller piece, such as the timer stopping. That would leave the trace, open, show and hide order duplicated, and that order is exactly what should stay the same everywhere.

With this, the Enter/Esc test's body becomes the lambda. It takes the widget's address into a local pointer w so the rest of the body barely changes. Its explicit hide at the end goes away because the helper now does it. The tab-stop and label lambdas gain an unused second parameter of type const WindowKeys&.

One edge case behaves differently. The lambda body contains ASSERT_TRUE(alive). Inside a lambda, an ASSERT failure returns only from the lambda, not from the whole test. A destroyed window is still reported as a failure, but the loop now goes on to the next window instead of stopping the test. I think that is acceptable, maybe even better, since every window still gets checked. The helper's alive guard makes sure nothing touches the freed window afterwards. The ASSERT_NE on the opened window sits inside the helper, which returns void, so a null window still ends the loop the same way it did before.

No new test is needed, because this is a restructuring of test code. What matters is that the three tests keep checking the same things. Each window must still be opened with its timers stopped and shown before its check runs. Each surviving window must be hidden afterwards, so the next window starts clean. The Enter/Esc test must still expect every window to stay visible after the keys. The stops and labels counters in the other two tests should still count the same controls as before.